Today "Converter" runs the conversion on the window's own thread. While it runs, the interface is frozen, and nothing stops the user from changing the kind, the source file, the lines, the target, the parametrization or the grid mid-run. Closing the window during a run is not handled either. The error window that appears afterwards does not let the user jump to the offending record.

The conversion should run without blocking the window. The controls that affect it should be locked while it runs and restored as they were afterwards. Closing during a run should ask to interrupt it. Picking an error should show that record in the preview. After the run, the files written should be listed, with a way to open their folder.

Right now the constructor builds the `Conversor` straight on the window's `Dialogos` and on `PnlProgresso`, and it hands it a callback that saves the settings. So `Converte` runs synchronously on the GUI thread. `MostraJanelaErros` just forwards to the injected `dialogos`, so the window has no say in what the error form does. `closeEvent` always saves and accepts. The double click on the file label calls `BtnArquivoClick` even when the file button is disabled.

I want the engine to run off the window's thread. I'll put a `PonteExecucao` between the window and the engine, parented to the window. It is built from the window's `Dialogos` and the progress panel, and it serves the `Conversor` as both its dialogs and its progress. That means the engine's prompts and progress updates get marshalled back to the GUI, and I don't have to teach `Conversor` about threads. The conversion-specific widgets and their signal wiring go into a new FormConversorConversao.cpp, with `CriaControlesConversao` and `ConectaConversao` called around the existing creation and connection steps. The `DefineSalvaConfiguracoes` hookup no longer belongs in the constructor. Probably the run path saves the settings itself, and that still needs checking.

Locking goes through the engine's `DefineTravamento`. That way the lock happens only after the start checks pass, and the unlock happens on every exit before any summary message. Locking from the button click would be wrong, because it would lock even when the run is refused at the start. While a run is going, `closeEvent` has to ignore the event and call `PedeFechamentoDuranteConversao`, which asks to interrupt the run and closes the window once the run has ended. Otherwise the window could be destroyed while the worker still touches `ponte` and the table. The label's double click must respect `BtnArquivo->isEnabled()`, since that is the lock. The error window becomes a local `TFrmErros`, built from the bridge's `LogLido()`. Its `RegistroEscolhido` signal is connected to `MostraRegistroNaPrevia`, which uses the new `VisaoTexto::MostraLinha`. I keep `ultimoLogErros` for later reference.

The test should pin down the order of trava, messages and destrava for each way out. A run refused at the start never locks. A run refused in the check locks, shows its message, then unlocks. A failure locks and unlocks. A completed run unlocks before its summary message.